Today, when the card terminal goes quiet after a sale request is sent, the sale fails with "The card terminal did not answer in time". The port is closed and the sale counts as unpaid. But the terminal may still be working on the card and approve it later, and then that approval is lost. What is wanted: a silent terminal keeps the sale open. The request is never sent again. The cashier may leave only after the terminal's time-out has passed, and a late approval is still reported instead of dropped.

At present `Sale` has two timeouts, an ack timeout and a reply timeout, both on `m_answerTimer`. When either one fires, it calls `fail()` with the "did not answer in time" message. That sets the status to Error and the link is let go. The fault-table test `cardTerminalSilent` pins exactly that: Error status, that message, link closed, and `finished` arriving only after `abandon()`. The trouble is that silence is not a decline. A terminal that has taken the request may still be running the card, so treating silence as failure risks losing a payment that really happened.

I'll replace the two timeouts with a single `silenceMs`. When it elapses and the terminal still holds the request, the sale does not fail. It marks itself silent, logs a warning and emits `silenceElapsed`. That signal is what lets the UI allow the cashier to leave. I considered keeping separate ack and reply limits, but both lead to the same decision (may the cashier leave?), so one setting is enough. Leaving has to keep the link open so a late approval can still be heard. The listener should be stopped only when a new sale needs the port, so `start()` calls `stopLateListener()` first. The card-tab tests also call it in cleanup so the port is freed between cases.

The silent test should pin down these points. `silenceElapsed` fires exactly once. `terminalHoldsRequest()` is true and the status is not Error. Nothing is approved and the link stays open. Exactly one request was sent. `finished` is still zero before `abandon()` and becomes one right after it, with no need to wait. The link remains open afterwards. The request count is still one, so nothing was resent. The timing setup in the other test files needs the same `silenceMs` change.